A WHERE test that compares a text field with a constant using = or <> is slow on large scans. Today every record's field bytes are first turned into trimmed text, and only then compared. Equality tests on text are among the most common filters, so they should be answered straight from the raw bytes. The result must be exactly the same as it is now.

Right now a kText step in TRecordFilter builds the field's text from its bytes with dataset::Text, which cuts at a NUL and trims trailing blanks, and then passes it to Matches. For a plain equality that work is wasted. I can instead pad the constant with blanks out to text_width once, at compile time, and compare it with the field's bytes, eight at a time and then the remainder. The field's trimmed text equals the constant exactly when its bytes equal the padded constant, or when they equal the constant's own bytes and the next byte is a NUL. That is why I keep text_length, the constant's length before the padding, in the step.

The equivalence only holds under some conditions. The constant must contain no NUL and must not end in a blank. It must fit within text_width, and text_width must not exceed the step's width. Any other case stays on kText, and so does any IN list or ordering operator. For <>, the step simply negates the result. A test should cover several cases: blank-padded fields, a field ending early at a NUL, a constant that fills the whole width, an empty constant, and constants with a trailing blank or an embedded NUL, which must still take the old road.